Every message box the program shows carries the same caption, "信息：". It uses either the information icon or no icon at all, whatever the message says. A corrupted favourites file, a favourites store that cannot be opened, and a successful save all look alike. The user cannot tell at a glance whether something failed or only needs fixing. Messages should have a title and icon that fit what happened, and callers should be able to give a specific title. The program also needs a way to ask the user a yes-or-no question before acting.

Today ShowMessage builds a QMessageBox with a fixed caption, "信息：". It picks QMessageBox::Information when the icon is MessageIcon::Information and NoIcon otherwise. The enum has only None and Information, so callers such as MainWindow::OpenFavourites have no way to mark a failure. In that function a corrupted store shows the information icon and a missing store shows no icon.

I will extend MessageIcon with Warning, for input the user should mend, and Critical, for something that failed. ShowMessage then maps each value to a Qt icon and a default title: "提示" for None and Information, "请检查" for Warning, "出错了" for Critical. A small static map keeps each icon and its title together in one place. Scattered conditionals would drift apart as values are added. The title parameter defaults to empty, so existing callers still compile. An empty title falls back to the icon's default, and a non-empty one wins, so callers can say "保存失败" or "收藏文件已损坏". Because the map is read with at(), any enum value missing from the map throws. A test should check that every enum value has an entry.

For yes-or-no questions I will add Confirm to the Desktop interface. Its SystemDesktop version uses a Question box with Yes and No, defaults to No so that a stray Enter does not confirm, and returns true only on Yes. Because Confirm is pure virtual, every other Desktop implementation, such as a test double, probably needs it too. Tests should pin down the default button, the return value for each answer, and the fallback titles.